When a CSV file of components is checked, each row's report gives a verdict, the verdict's sentence, Tj, and for heatsink verdicts the admissible heatsink-to-air resistance. Today the row check gets the verdict and sentence from the shared decision code but works out Tj and the heatsink limit again with its own copy of the formulas. The batch report's numbers should come from the same single calculation the window makes. That way they always match the numbers its sentence quotes and cannot drift if the formulas change.

In `checkRow` I call `decide` inside a try block to get the verdict kind and sentence. After the try I parse the five fields again through `readThermalInputs`, compute `tj` as tamb + rthjair × pth, and for a `Bof` verdict compute the heatsink limit as (tmax − tamb)/pth − rthjcase − `RthCaseRad`, rounded with `roundToCents`. The comment there claims these match what the sentence quotes, but nothing enforces it. The same arithmetic lives in the decision code, which also wraps Tj in `finite`. Any change on one side would silently split the report from its sentence.

I don't want to keep the duplicate and add a test that compares them. Instead I let the decision code return its intermediate results. A `calculate` function takes already-read `ThermalInputs` and yields `tj`, the cents-rounded `rthRadAir`, and the verdict. `decide` becomes a thin wrapper over it, so other callers keep working. In `checkRow` I call `calculate(readThermalInputs(...), settings.decimalMark)` inside the try and fill `verdict`, `sentence`, `tj` and, only for `VerdictKind::Bof`, `rthRadAir` from that one result. The separate `kind` variable and the second parse go away. Parsing now happens once, inside the try, as it already did inside `decide`.

Error handling has to stay as it is. `calculate` is documented to throw `CalculationError` as `decide` does, so a zero power still produces the "not computed" outcome pointing at the Pth field, and overflow still produces the capacity message. `outcome.computed` is set only after success. Tests should check three things: on a `Bof` row, the reported heatsink limit is textually the number inside the sentence, with the configured decimal mark. On a non-heatsink row, `rthRadAir` stays empty while `tj` is filled. A power of 0 still yields a not-computed row.